When I download a Flickr user's whole album list through the API with metadata writing on, each album's folder gets an album.json, but the album's description is missing from it. Flickr does show those descriptions, and the album list answer carries them; only the per-album photo listing leaves them out. Downloading a single album fills the description when that listing has one, so list downloads come out poorer for no good reason. I want album.json for albums reached through a user's album list to carry the description the list gave.

Today ReadPhotoList sets album_description only when page->description is non-empty. The header comment says getPhotos gives no description, so for albums this field stays empty. ReadAlbumList already walks the list pages and records each album's title in reading.Memory().titles. But ParseFlickrAlbumListPage keeps only id and title from each photoset, so the description the list carries is dropped before anything can use it.

My fix is to carry the description through. FlickrApiAlbum gets a description field, filled by the parser from the photoset's "description" member, defaulting to empty. FlickrApiMemory gets a descriptions map, keyed by album ID like titles. ReadAlbumList stores a description there only when it is non-empty. ReadPhotoList prefers page->description when present and otherwise looks up album_id in the map. I could have passed the description as an argument to ReadPhotoList. The shared memory is better, though: it already follows the titles pattern, and it can outlive a single run when the run settings supply a FlickrApiMemory. So a later single-album run sharing that memory would probably benefit too. The lookup uses album_id, the ID as asked for, which is the same key ReadAlbumList stores under. An album never seen in a list simply finds nothing and behaves as before.

While here I am restructuring ReadFlickrApi so the NSID is resolved once up front, for every form. The single-album and photostream forms return right after their ReadPhotoList. The album-list form then reads the list and each album's photos. This drops the separate nsid-after-list step and the inner check on it. One difference: if the NSID cannot be resolved, the album list is no longer read at all. Either way the run ends with AlbumDone and nothing downloaded. The comment should say that this path serves the window's single-folder run, while gathrix-cli gives each album its own run and folder.

Tests need to pin two things. The parser test should check that a photoset's description comes through and that a photoset without one still parses. The AlbumListAlone row should run with --write-metadata and expect an album.json in each album folder. It should check that the Winter album's album.json has the description "Album Winter", its address, and the picture file. The expected call sequence should stay the lookup, the list, then one getPhotos per album.